When several threads call the library at once, one caller can be kept waiting on the shared command lock for a long time, because a thread that releases it and asks again at once can win it over and over. Exports issued from other threads then stall behind a busy one. Callers should be served in the order they arrive, and an export already in progress should finish its steps without losing its turn.

Today every path that touches the shared context takes `Context().mutex`, a `std::recursive_mutex`, through a `std::lock_guard`. This covers `WithEntry`, `AddItem`, `AddItemByVat`, the product-items print, the status and payment threads, and the last-error and device-list exports. That mutex promises no order among waiters. A thread that unlocks and immediately locks again often gets it back, so a caller running command after command can starve others waiting on the same lock. The fix is to give the context a lock type that hands turns out in arrival order, and to change the guard type at every site that locks it.

The new lock still has to let the owning thread take it again. The print path says outright that "the send wrapper takes it again inside" while the outer guard is held. `RefillSectionVatCache` calls `KV_get_vats_table` under the lock. These nested paths probably lock again through other exports. So I need a fair lock that stays recursive, and it must meet what `std::lock_guard` asks for.

Fairness brings a cost of its own. `RunCommandSteps` drops the lock between the paired check, the send and the reply read, and each new request would put the caller at the back of the queue. I take the lock once at its top for the whole export. That means including `easy_context.h` and `<mutex>` there. Every remaining `recursive_mutex` guard on this mutex also has to be switched, the destructor cleanup included, or it won't compile.

Tests should pin down three things. First, a nested lock on the same thread must not deadlock. Second, a waiting thread must get its turn while another thread loops on commands. Third, a multi-step export must run its steps without another caller slipping in between them.